The fidelity check that compares a converted .map with its BSP never reports lost patches itself. Only the real-map test compares patch counts, by hand, and patches on models passed with a negative index are never counted. Any patch-count mismatch should appear among the fidelity problems for every caller.

In the per-model comparison, `f.patchesMap` grows by `e.patches.size()` only after the `if (m < 0) return;` early exit. So patches on an entity handled with a negative model index never reach the map-side total, and `patchesMap` can come out short even when nothing is lost. `compare` also never checks `patchesMap` against `patchesBsp`, so a mismatch is silent unless a test checks it. The real-map test does that by hand, after reading the .map a second time. I move the increment up next to the brush count, before the early return, so every entity's patches count. Then `compare` adds "%1 patches, not %2" to `f.problems` when the totals differ, so every caller gets the check for free.

The real-map test can drop its own patch check. It still needs the parsed map, so `convertAndCheck` takes an optional `check::Map *` and fills it from the read it already does. The check on an unreadable or empty map moves out of the test, so I need to confirm that `convertAndCheck`'s existing failure on `!rebuilt.ok()` covers what it caught. Tests should pin down that a written map with fewer patches than the BSP shows up as a problem, and that a patch the BSP places on an entity with a negative model index is counted and raises no false mismatch.